The toolkit keeps its process-wide state in scattered function-local statics and file globals. Examples are the per-window paint-pass counts, the widget, window, font, image and editor tables, dialog scripting, and test seams. Nobody can see it all in one place, and it cannot be reset or inspected as a whole, so tests and shutdown leak state between runs. Gather all of it into one owned place.

Right now CountWindowPaintPasses holds a static std::map<int, long> of paint counts keyed by window number. The first time a window is asked about, the function adds an entry. It then connects a captureless lambda to that window's GdkFrameClock "paint" signal. The lambda increments the static map directly, with the window number passed through the gpointer as an intptr_t. The same pattern shows up across the toolkit: compactStyleInstalled, key captures, WidgetState, FontState, the rlimit seam, ownTextLayer and others. Each lives on its own, so there is no single place to clear or examine.

I am moving every piece into one aggregate that ToolkitSubsystem() returns, declared in toolkit_state.h. This file then reads windowPaintPasses from there. The lambda cannot capture anything, since it has to decay to a plain function pointer for G_CALLBACK. So it calls ToolkitSubsystem() again inside its body, rather than capturing the reference. The emplace check that decides whether to connect stays the same. There is an edge case to check: if the aggregate is ever reset, the map empties but the connections made earlier on the clocks remain. The next call would then connect a second handler and double-count, so I need to look at how a reset is meant to work. A test should call CountWindowPaintPasses on a shown window, let a frame paint, and check the count rises by one per pass.